When a tile library folder holds a pipe named like a legacy tile, loading tiles hangs forever, waiting for a writer that never comes. A folder or device with such a name is also read as if it were a tile. Loading should skip anything that is not a regular file, without waiting and without showing a message.

ReadLegacyTile opens the path with fopen in "rb" mode and does a single fread into the zeroed planes. fopen on a FIFO blocks until some writer opens the other end, so one idle pipe named like a legacy tile stalls the whole tile load. Nothing here checks that the path is a regular file, and the return value of that one fread is not checked either. I'll open through the shared helper OpenRegularFileForReading, which opens non-blocking and refuses anything fstat doesn't call a regular file. CanOpenForReading uses that helper too, so both places make the same choice. A separate stat before fopen would race with the file being swapped.

Once I have a descriptor, I read in a loop until the buffer is full. I retry on EINTR and stop at end of file or on an error. A short file still leaves its missing bytes as 0, which is the documented contract. The LoadTileSet test should put a real tile, an idle pipe and a folder together, all named *.jpg. It should then check that the load finishes, that only one tile counts, and that no message is shown.